The analysis worker tests carry more scaffolding than they need. The warning counter and its message handler live at file scope, even though only the test that checks the "failed analyzer leaves the worker stopped and logs once per start" behaviour uses them. The `play` helper keeps four separate sample buffers when both channels always carry the identical sine. I want these tests trimmed so each piece sits next to its only user and the feeding helper says plainly that both channels share one signal. The tests must still check exactly what they check now.

Today a namespace-level `std::atomic<int> workerWarnings` and a free function `countWarnings` count Qt warnings whose text is exactly "Velmora: Stimmungserkennung liess sich nicht anlegen.". Only the failed-analyzer test installs that handler, resets the counter and reads it. I want both moved inside that test. A `qInstallMessageHandler` callback has to be a plain function pointer, so the lambda cannot capture anything. That is why the counter becomes a function-local `static`: a captureless lambda can still reach it. I can turn the if-and-increment into adding the boolean result of the type-and-text comparison, which gives the same count. Because the counter is static inside this one test and starts at zero, the explicit reset goes away. The restore of `previous` later in the test stays as it is.

In `play`, the left and right input vectors are always filled with the same value, and the two output vectors are only a place to write. One input vector and one output vector will do. Both `mBuffers` entries of `in` point at `samples`, and both entries of `out` point at `output`. I considered whether aliasing the outputs could matter. The fake presumably writes both output channels, so sharing one buffer just overwrites the same data, and nothing in these tests reads `output` afterwards. The input aliasing means the worker sees two identical channels, as before. That should hold unless the fake's `render` assumes distinct input and output buffers, which I still need to check. A short comment on the vector line will state that both channels read and write the same buffer.

The block size of 480 frames, the 10 blocks, the 0.4 amplitude and the 48000 Hz phase step stay the same. Afterwards the existing tests should pass unchanged. In particular the warning count per `start` should be exactly what it was, which confirms the moved handler still filters by type and exact text.